Today one web page can monopolise the ID card reader: each card request queues its own read, strictly in arrival order, so a page that sends many requests makes every other page wait behind it. The face capture request is also open to takeover. Any page that asks replaces the page being served, even one from another site, and the photo then goes to that page. Pages should instead take fair turns at the reader, and a flood should be bounded and answered "false". While a face request is open, only a page of the same site should be able to take it over.

At present, slot_recSocketMessage pushes every ID_CARD_RED onto one cardRequests queue, and readNextCard runs one read per entry, first in, first out. Nothing stops a page from enqueueing hundreds of requests, and every one of them costs a full read before anyone else is served. For faces, each ID_FACE_RED overwrites faceRequestManager, faceRequestIp and faceRequestPort without any check, so the last page to ask gets the photo, whatever site it comes from. There is also an awkward cardRequestManager member that cardRead sets around slot_recCardData, only so that sendToClient can route a card reply through the right port.

For cards, I group waiting requests by the page's web origin, which I take from the manager's clientOrigin for the ip and port. Pages of one origin share a read: waitingReads maps each origin to its pending requests, and readTurns holds the origins in the order they first asked. readNextCard takes the next origin, removes its whole batch, drops requests whose page has gone, starts one read for the first request left, and keeps the batch in answering. cardRead then sends the same reply to each request in that batch. Because the batch leaves waitingReads when the read starts, requests that arrive during the read open a new entry and wait for one more read. That is the behaviour I want. Round-robin by origin is better than a per-connection cap, because one site can open many connections. Bounding is simple: a new origin is refused when readTurns already holds maxWaitingOrigins, and a known origin is refused when it already has maxWaitingPerOrigin waiting. A refused client request is answered "false" at once. The warning is logged only once per origin until that origin's next turn, so a flood does not flood the log as well. The program's own page gets the origin "program page". Origins contain no space, so no web page can share its turn. A refused request for the program page gets no reply, because it has no client.

To make the reply fan out, I split the reply text out into cardReply. slot_recCardData keeps its old role on top of it. The port-specific send moves into sendCardReply, which uses the request's manager. This retires cardRequestManager, and sendToClient becomes the plain send to both managers again.

For faces, I keep one FaceRequest record with an open flag. A new request is refused while the current one is open and its page is still connected, unless it comes from the same ip and port, or from the same origin. An origin of "null" or an empty origin never counts as the same, since it does not identify a site. slot_clientGone now checks the open flag instead of the manager pointer. A new slot_faceRequestEnded closes the request, so another site may ask once the face page is done. I also emit signal_faceRequestOrigin before signal_beginCollect. The face page probably needs to connect to that signal and call slot_faceRequestEnded when a capture finishes, and the manager must provide clientOrigin. I still need to look at both.

Edge cases: a batch whose pages have all left is skipped without a read. The destructor must clear both new containers. An unknown result type produces no reply for anyone. The refusal log state is reset when an origin's turn comes.

Tests should pin down the face takeover rules for another site, the same site, "null", a missing origin, two "null" pages, two pages without an origin, and another site after the request has ended. They should also check that one origin flooding the reader cannot starve another origin, and that overflow requests get "false". faceRequestAndFaceReply now has to end the request explicitly, and faceRequesterLeavingIsTold needs both pages on one origin.